When the task list holds many rows whose pictures come from a host that stalls, scrolling through it leaves the rows on screen showing the placeholder indefinitely. Every row that was ever painted has already asked for its picture, and those requests for rows long scrolled away hold the host's connections while the visible rows wait behind them. Each picture is also decoded at full size before being shrunk. Pictures should be fetched for the rows actually on screen, a few at a time per host, decoded at the size drawn, and asked for again when a row scrolls back.

Today `TaskImages::imageFor` keeps a single `m_images` hash in which a null image means either "asked for" or "none came". The first time a row is painted, its address gets a null entry and an `ImageCache::loadImage` call. The callback runs the result through `fitted`, which is a smooth scale to `m_size` done after the whole image has been decoded, and then repaints the view. A model reset erases the null entries so that missing pictures are asked for again. Nothing limits how many of these requests run at once, and nothing withdraws a request once its row has left the screen. With a stalling host, every row scrolled past keeps its fetch open, and the rows the user is looking at never get a turn.

The cache side is being extended to bound fetches per host and to take a target size plus a "still wanted" predicate. A running fetch is cancelled while others wait for its host, or a waiting one dropped, when the predicate says no, and the callback is not answered. My part is to use that from the list. I pass `m_size` so decoding happens at the drawn size, which lets `fitted` go. The placeholder still needs its own scaling, so I inline it there. I also pass a predicate, `shown(url)`, that checks the row against the view. I considered cancelling fetches from scroll signals inside this class, but the cache is the component that knows when a slot frees up. Asking it to consult a predicate at that moment is simpler and keeps the per-host scheduling in one place.

Because the old hash mixed two meanings, I split the state into three. `m_images` holds only pictures that arrived. `m_missing` holds addresses whose answer was null, and the model-reset handler now just clears it. `m_asked` holds addresses that are under way or have given way. A fetch that gave way is never answered, so its address stays in `m_asked`. On the next paint I check `ImageCache::shared().isLoading`: if the fetch is still loading I return the placeholder, and otherwise I ask again. That is how a row scrolled back into view recovers its picture. The callback removes the address from `m_asked` in both the success and null cases. A picture already in memory may come back synchronously, so I return `m_images.value(url, m_placeholder)` after the call.

`shown` needs the view, so I remember it as a `QPointer<QAbstractItemView>` when the paint passes a widget that casts to one. The list may sit inside a scrolled page of its own, so its own scroll position says little. Instead I take the viewport's `visibleRegion().boundingRect()`, return false if the view is hidden or that area is empty, and then walk rows from `indexAt` at the area's top-left while their `visualRect` still intersects the area. One thing still needs a look: whether the cache's sizing keeps the ignore-aspect-ratio fill that `fitted` gave.

The tests should fix two behaviours. First, while scrolling a long list against a stalling host, the open fetches end up matching the rows on screen and never exceed the host bound. Second, at the cache level, fetches that are no longer wanted are cancelled or dropped without being answered.